The local test web server serves the board listing page, but none of the posts it links to. So tests cannot follow a link from the board to a post and check what they got back. Each post should be reachable, and its content should tell which post it is.

Today LocalWeb serves the board page at /bbs/zboard.php from a CP949 string it is given, plus fixed fixtures such as /picture.svg. Any request to the board's post pages has no handler. So whatever follows links from the board list probably fails or gets nothing readable, and a test can't tell which post was fetched.

I'll add a handler for /bbs/view.php that echoes the "no" query parameter into a small HTML body, so the text reads "post N". Deriving the text from the number means there is no per-post table to keep in step with the board page. A test can assert that the right post number was reached just by reading the text. The response is plain text/html rather than EUC-KR, since the content is ASCII. If "no" is missing, get_param_value probably returns an empty string and the text is just "post", which is acceptable. Tests should check that following a board link yields that post's number.